When Generate Positions warns that the result would be very large and the user cancels, the result file still contains the cell line. It should be left empty, as Generate Block leaves it, so that refusing the large result leaves nothing behind.

Right now generate_positions reads the cell line and copies it into the result straight away, before any dialog is shown. So whatever the user does afterwards, the file already starts with "5 5 5 90 90 90". When the large-result question (100,000,001 operations over one atom) gets Cancel, the cell line is left behind alone, which doesn't match Generate Block. I'll still read the cell line at the start but postpone writing it. A Cancel in the first symmetry operations dialog, before any atoms have been read, should still produce the cell line alone. Once the large-result question is accepted, or doesn't come up, the cell line goes out just before the images.

In this test I'll update the comment and expect an empty file after that Cancel. Everything else stays the same: one question message with OK/Cancel, and exactly one dialog shown. The existing cancel-at-first-dialog and normal-output tests should keep showing the cell line heading the result. They probably deserve a quick check.